Callers of the memory packer have to hard-code the rule that a destination needs the source length plus 4096 bytes, and they cannot pack into a buffer of a size they already know. Unpacking cannot tell an empty block from a damaged one, and a failure gives no reason. Callers need all three to size buffers correctly and to report what went wrong.

Today the header has mem_pack, which documents that the destination must hold length + 4096 bytes and returns 0 when the block would not fit. There is also mem_unpacked_size, which returns 0 for a wrong magic, and mem_unpack_checked. A 0 from these can mean an empty block or a bad one, and nothing says why a call failed. I want the slack as a named constant, MEM_PACK_SLACK, plus mem_pack_bound(length) so callers stop repeating 4096. I also want mem_pack_into, which takes an explicit capacity, so a caller holding a buffer of known size need not assume the slack rule. I am adding these beside the existing calls instead of changing mem_pack's signature, so current callers keep working.

For unpacking, mem_unpack_strict returns the unpacked size, which is 0 for a valid empty block, and -1 for a damaged block. mem_packer_error() gives a short reason and returns "" after a success. It probably holds state from the last call, so the implementation needs a look at how that state behaves across threads. Tests should pin down three things. mem_pack_into with a capacity that is too small returns 0. mem_pack_bound returns length + 4096. mem_unpack_strict returns 0 for an empty block and -1 for a truncated or corrupted one, and the error text is set on failure and cleared on success.